Two note structures, the short per-record/per-track notes and the longer per-disk/per-image notes, are defined as separate near-identical structs in different headers. Each source file that fills them carries its own copy of a bounded printf-style adding helper. I want one shared definition so the capacity and truncation rules live in one place and cannot drift apart.

Today the records header declares `Notes` with eight lines of 112 bytes. Another header declares `LongNotes` with the same eight lines but 1024 bytes each. Two source files each define their own variadic `Add`/`AddNote` template plus a plain-text overload. Both stop once `count` reaches `kMax` and `snprintf` into the next slot, cut to that type's `kLength`. The logic is duplicated only because the line length differs. I'll make one `NoteList` template on the length, keep `kMax` at 8, and give it member `Add` functions. `Notes` and `LongNotes` become aliases for 112 and 1024. A member function beats a free function overloaded on both types because it cannot be handed the wrong length constant. The single-string overload still goes through "%s", so a stray percent sign in plain text is never read as a format.

The records header now needs `<cstdio>`. The old `LongNotes` struct has to go from its header, and every `Add(notes, …)` and `AddNote(&x, …)` call becomes `notes->Add(…)`. A test should check that a ninth note is dropped, that `count` stays at 8, and that an overlong line is cut and still NUL-terminated at each length.